A game-record conversion command (pgn2game, pgnlist2game and the like) issued while the engine is waiting for the opponent's move, or pondering on it, leaves the engine stopped. When the opponent's move then arrives, the engine no longer answers it. A conversion should leave the game as it found it, so play carries on normally. A file that fails to convert should still only be reported.

Today `runConverter` calls `StopEngine()`, reads the two file names and calls the converter inside a try that swallows `RecordError`. Stopping is needed, because the conversion must not run while a search uses the position. But nothing restores the engine's role afterwards. An engine that was in `ENGINE_WAITING` or `ENGINE_PONDERING` is left in whatever state `StopEngine` sets, so the opponent's next move probably goes unanswered. I will save `engineState` before stopping. After the conversion, or after a name that is too long or unreadable, I set it to `ENGINE_WAITING` if it was either of those two states. Pondering goes back to waiting, not pondering: the ponder search has been stopped, so the move is answered by a fresh search, as it would be from plain waiting. Other states are left as `StopEngine` made them.

The converters now return a result and are passed as a `Converter`. The pgn2game lambda has to return pgn2game's value instead of dropping it. They are meant to report their own failures, with the position restored by the move replay, so the try/catch and the `records/gamerecord.h` include go. I still need to check that no `RecordError` can escape a converter now, or it would end the command loop. A test should set up waiting and pondering states, issue pgn2game with a good file, a bad file and over-long names, then send a move and expect a reply.